Converting an element into an equivalent unit of work breaks when the element has no price in the current price column, as happens with an element created for a line of an undefined code. The conversion should still succeed, and the resulting unit should carry a zero price.

Right now `CrearUnidadEquivalente` always copies the current column's amount into the new unit with `AsignarPrecioGuardado(0, Precio(CopiarDinero(ObtenerPrecio())))`. That assumes the element has a price in that column. An element made for a line of an undefined code may have none, so reading `ObtenerPrecio()` there probably goes past the stored prices. I would rather skip the copy than invent a price. I'll guard it with a check that `precios_.GetNum()` is at least `ObtenerPrecioActual(base)`. That needs `bank/acceso_banco.h`, which is probably where `ObtenerPrecioActual` lives. When the check fails, the unit keeps whatever its stored price 0 defaults to, which I expect to be zero but still need to confirm. I also want to recheck that this bound matches how column indices map onto `precios_`.

The rest stays as it is: the copied summary, text and unit, the `Store(0)` call, and moving the lines. A test should create a bare element with no prices, convert it and reopen the database. It should then check three things: the element is gone, a unit with the same code exists, and that unit's stored price 0 has an amount of exactly 0.